The field-formatting header couples the pure formatting code to the session object. The labelled formatters FormatoAlfaLog and FormatoNumLog reach into Sessao to write trace lines to ListaCampos and cut observations to ListaObservacoes. The cut-field observation helper also needs a whole session just to append one line. I want the formatting module free of any session dependency. The observation of a cut field should be written to whatever observation list the caller passes in, with its text unchanged. That keeps the module self-contained and easy to test.

Right now observacaoCorte takes a Sessao& and appends to s.ListaObservacoes. The line it writes is the label padded with blanks to labelWidth, then "\tQuantidade de caracteres maior que o permitido - Permitido: ", the width, "; Passados: " and the filtered length. FormatoAlfaLog and FormatoNumLog go through the internal formatoLog. For a width of zero it clears the field. Otherwise it keeps the text from before, runs ajustaCampo, records an observation when passados exceeds the width, and writes a trace line to s.ListaCampos through linhaTraco. This and observacaoCorte are the only reason the source file includes the session header and the header forward-declares Sessao.

I'll drop the labelled formatters, formatoLog and linhaTraco from this module. I'll also change observacaoCorte to take a ListaLinhas& for the observations, so the source includes the lines header instead of the session header. That is better than keeping a thin Sessao overload, which would leave the dependency in place. The observation text, its padding rule (pad only when the label is shorter than labelWidth) and the buffer sizing all stay exactly as they are. Only the target list changes.

Any remaining callers of FormatoAlfaLog, FormatoNumLog, linhaTraco, and probably FormatoDataLog (whose tests are going away too) need a look. They should call ajustaCampo and observacaoCorte directly with their session's list. The tests for the labelled formatters and the rastro helper go away. A new test should build a plain ListaLinhas, call observacaoCorte, and pin the exact observation line. That means a label padded to labelWidth, plus a label already longer than labelWidth, which gets no padding.